After sign-in, when the dashboard's first loads are still out, the app shows a waiting screen and only builds the home screen once the loads come back or the wait runs out. The whole build then lands right before the first frame, and that pushes the data onto the screen later than it needs to be. The home screen should be made ready behind the waiting screen during that wait and then shown as it is. A sign-out during the wait must leave none of that user's pages behind, and only one home screen may ever exist.

Right now AuthGate::rebuild, for a signed-in user whose first loads are out, sets m_firstLoadsWaited, starts a single-shot timer using config().firstLoadsWaitMs, and does nothing else until the wait ends. Both branches that lead to the home screen then call show(new HomePage(m_ctx)), so the HomePage and its DashboardPage get constructed at that point. The wait exists so the loads' second halves are not held back by the build. The side effect is that the build simply moves to the end of the wait, where it is still on the critical path.

I want the build to happen during the wait. I'll split it over two event-loop turns: first the DashboardPage as a hidden child of the gate, then a HomePage wrapping it, added to m_stack without becoming current. Keeping them as separate turns lets the sign replies slip in between. HomePage therefore needs a constructor that accepts an already-built dashboard. A helper, takeHome, returns whatever was prebuilt: the full home, or a home built around the prebuilt dashboard, or a new one if nothing exists yet. The two show(new HomePage) calls switch to that helper. show() has to stop adding a widget to the stack when it is already there. I'll keep both pointers as QPointer so a deleted page can't dangle. Each deferred step must bail out if the home is already shown, if the screen is no longer Waiting, or if its piece already exists, since the wait could end before either turn runs.

The tricky edge case is sign-out during the wait. The not-logged-in branch of rebuild already drops the keys prefetch, and it now also has to delete the prebuilt home and dashboard. Otherwise a hidden HomePage for the previous user stays in the stack. Another risk is double construction: if takeHome misses the prebuilt page and builds a second one, the old one would linger.

For tests, the existing first-loads test should check, for the case where the loads aren't out at home, that a HomePage child shows up while homePage() is still null, and that the one eventually shown is that same object, held through a QPointer. In every case exactly one HomePage child should remain. A new test delays the positions endpoint so the wait is long, waits for the hidden HomePage, logs out, and then asserts that the LoginPage is current, that no HomePage or DashboardPage children remain, and that firstLoadsKeyId is empty.